A fuzzed theory program never terminates. Its first `&dom` statement gives `g(h(1))` an empty domain, because both ranges (2..-2147483648 and 7..5) are empty. The solver should report this program unsatisfiable (exit code 20) and stop. The same program without that statement should still be found satisfiable (exit code 10), with `g(h(1))` printed once in the answer. I also want `&show{x/(-1)}.` together with `&dom{0..1} = x.` checked: it should give two answers and print no `__csp` atoms.

When `ThreadSolver::add_dom` receives an empty domain, its forward and backward passes over the intervals have nothing to iterate. So it adds no clause at all, and the domain literal stays unconstrained. The variable is probably left with the default range. Then the body equality in the last rule, `&__sum_b{(-2) * g(h(11))} != g(h(1))+y*(-3)`, is over free variables with that huge range, and the search appears to run forever instead of hitting a conflict. The fix belongs in `add_dom`: if `domain.empty()`, add the unit clause `-lit` and return. Rewriting the passes to handle empty input would be more invasive, and a single unit clause states exactly what an empty domain means: the literal cannot hold. A fact `&dom` has a true literal, so the unit clause makes the program unsatisfiable. A conditional `&dom` only has its condition blocked.

The program-level test pins down three things. The empty-domain version exits 20. The same rules without the empty domain exit 10 and print exactly one `__csp(g(h(1)),` entry, which shows the normal path is unaffected. The `&show{x/(-1)}` case gives two answers with no `__csp` output; I should look at how show signatures with a negative arity are handled. I am also adding random long-sum runs elsewhere to exercise propagation over long reasons.